The chart-series tests repeat themselves. The five-score case, the full thirty-slot history and the "nothing right charts as zero" comprehension case each have their own test. Yet they check the same thing as the table-driven rounding-and-averaging test: which points come out and what average results. Each one uses its own assertion style. The suite should be shorter and uniform, with one table covering every series case. It should also keep pinning down how the axis maximum ignores values that are too small or out of range. The other test files in the project are getting the same treatment.

Today the file has a RoundingAndAveraging test. It declares a local struct Case with a description, a history, a percent flag, the expected points and the expected average, then loops over an array of those. Alongside it sit separate tests that do the same job by hand. FiveScoresGiveFivePointsLabelledBySlot compares a points vector and an average. AFullHistoryPlotsThirtyPoints asserts a size of 30 and checks only the last point. AComprehensionScoreOfNothingRightChartsAsZero asserts a size of 2 and then checks the fields of the second point one at a time. These are all rows of one table written out longhand, and the partial checks in the last two are weaker than comparing the whole vector.

I plan to fold all three into the table as its first rows. The five scores become "halves round to even, labelled by slot". The comprehension case becomes "nothing right charts as zero", with the percent flag set and expected points {50, 1} and {0, 2} averaging 25. For the full history I build the array and its expected points in a loop before the table: value 100 + i at slot i + 1. The row then compares all thirty points, not just the last, and expects an average of 114. That figure sits below the exact mean of 114.5, which fits the halves-to-even rounding the first row already pins.

Instead of keeping the local struct, I use a std::tuple row type and unpack it with a structured binding in the loop. The other test files are being rewritten the same way, and the ChartAxis test here already iterates over pairs with structured bindings, so the style stays consistent. The fields keep their order: what, history, percent, points, average. The loop body stays the same apart from dropping the c. prefixes. I need to include tuple, and algorithm for the helper.

The separate tests also checked wpmAxisMaximum: 414 for the five scores and 129 for the full history. Folding them in loses those checks, so I replace them with one sharper assertion after the loop. A history of 250.4, 413.5, 1e300 and 0.4 must give 414. That single check covers rounding the largest real score, ignoring the sub-0.5 entry, and keeping an out-of-range value from becoming the axis top. The existing check that a history holding only 0.4 gives 0 stays. I should confirm that wpmAxisMaximum really skips 1e300 rather than clamping it before I commit to 414.

The historyOf helper copies the initializer list with a hand-written index loop. std::copy into h.begin() does the same job more plainly. Like the loop, it assumes the list is no longer than the history, which holds for every call here.

I am also removing the ChartModes tests (clearing only the shown mode's comprehension history, and flag order and clearing), and the ChartViewerSlots open/close test, from this file. Before that goes in, I still need to check whether shownChartMode, chartModeFor, clearChartFlags and TChartViewerSlots are exercised anywhere else, so that their behaviour stays covered. The ChartFileName, ChartLayout, tick-interval and Rounding tests stay as they are. After the change, the table should still report each failing row by its description, and every expected vector should be compared whole.